Every read of the settings store parses the whole registry-style file again. Windows read their placement each time they open and close, so the same unchanged text gets parsed over and over, and that parsing is the costly part. Reading an unchanged file should skip the repeated parse. Reads must still always reflect the file's current contents, whatever made the change: another store object on the same file, or another program rewriting it. That includes an edit that leaves the file the same length, and the file being deleted.

Right now `RegistryStore::Read` and `Update` both load the file's bytes and pass them straight to `RegistryDocument::Parse`. `Read` treats a missing file as an empty document, and `Update` refuses to write when the read failed. Nothing is kept between calls, so every read pays the full parse cost even when the file has not changed since the last one.

I want to remember the parsed result per path, along with the bytes it came from and any parse errors. The cached result is used only if the newly read bytes are identical to the remembered ones. Checking by file size or modification time would be cheaper, but a rewrite of the same length within the timestamp's resolution would then be missed. Comparing content is the only check that cannot go stale, and it is still far cheaper than parsing. The cache has to be shared by all store instances, so it is a static map guarded by a mutex, since stores may be read from more than one thread. It also needs a bound. Only a handful of files are in play, so when the map reaches a small limit I simply clear it rather than adding eviction logic. `Update` uses the same path and still gets the parse errors it needs. In `Read`, a missing file never reaches the parse step, so deletion is seen naturally.

The test should use one store as a reader and a separate store on the same path as a writer. It should check that the reader sees each of two successive updates, then an external rewrite that keeps the same length, and finally that the value is gone once the file is removed.